The descriptor classes for clips, image effects and parameters each repeat the same code. It sets the label, short label and long label, and it appends a string to a multi-valued property such as supported contexts, components, pixel depths or page children. We want that logic in one place so the copies cannot drift apart. Behaviour must stay the same.

Right now ClipDescriptor, ImageEffectDescriptor and ParamDescriptor all write kOfxPropLabel, kOfxPropShortLabel and kOfxPropLongLabel with three propSetString calls of their own. The methods that add a supported component, context or bit depth, and PageParamDescriptor::addChild, all read propGetDimension of the property and then write the new value at that index, which appends it. I'm putting two small inline helpers in the private header next to required(). Both take a const PropertySet&, since propSetString is apparently callable on a const set. The call sites then turn into one-line calls into the Private namespace.

Behaviour must not change. The append still writes at index equal to the current dimension, so a property that starts empty gets its value at index 0. Other edits in the same files are separate: ImageEffectDescriptor now tolerates a missing param set, and the unused type argument is dropped from define. Tests should check that all three labels are set and that repeated appends build up values in order.